Things opened inside the program folder are never let go. The main case is the browser profile, which keeps its storage and cache files under that folder. A test's temporary home folder then cannot be removed cleanly, and the program cannot drop those files on demand. Whatever was opened in the folder should be released, once each, before the folder goes away.

Today ProgramFolder and ProgramFile only resolve paths, and nothing records what has been opened under them. BrowserProfile creates a persistent profile whose storage and cache live in a folder there, and it keeps the profile in a slot until the process ends. A temporary home folder used by a test can still have those files held open when its removal starts. I want a small registry in ProgramFolder: whoever opens something registers a callback, and one call runs them all. The browser code should not hard-wire a teardown into the folder logic, because a log or another resource will probably need the same hook. The callbacks run in the order they were added, and the list is emptied with std::exchange before any of them runs. That way each release runs only once, and a release may register itself again. CloseBrowserProfile needs exactly that when a page still uses the profile. The call returns whether anything ran.

The list is a plain static QList, so both entry points have to be limited to the main thread with RequireMainThread, as the other globals are. BrowserProfile registers CloseBrowserProfile. I still need to check that the test's temporary home calls the release function before it deletes its folder. The test should pin down that releases run in order, that a second call reports false and runs nothing, and that a release added inside a temporary home runs while the folder still exists and the folder is gone afterwards.